Every poll, the client's state decoder rewrites every item of the HTTP task list and the BitTorrent task lists from the incoming reply, even when nothing in them has changed. A client can hold tens of thousands of these large records, so every poll touches all of them and costs far more than needed. The decoder should leave unchanged items alone and write only those whose bytes differ from the last reply. The lists must still end up holding exactly what a fresh decode would give, including when other code has written into them since the last decode.

Today CTaskInfoArray hands out mutable pointers to the HTTP records, the BitTorrent records per category, and the per-task file lists. It also exposes resizes for them. The decoder reads every item of every list into those records on each reply. To skip unchanged items, the decoder has to remember the bytes of the record it last read these lists from. It also needs the offset where each item started, and where each list ended. Then it can compare item i of the new reply with item i of the old one and step past it when the bytes match.

I want that memory to live inside the array itself, not in the decoder. If it lived in the decoder, it could drift from what the records actually hold. So I add a DecodedRecord member: the bytes, a vector of start offsets for each of the 1 + kBTListTypeCount lists, an end offset for each list, and a valid flag. DecoderMemory() returns it to the decoder.

The hard part is correctness when someone else writes into the lists. Any code that takes a non-const pointer or resizes a list might change a record, and the memory would then be stale. So every non-const accessor for these lists clears valid: SetHttpCount, GetHttpTask, SetBTFileListCount, GetBTFileList, and in the .cpp SetBTTaskCount and the non-const GetBTTask. A small template Forget does this and passes the value through, so each accessor stays a one-liner. The const overloads leave the memory alone, which is how readers keep it. I include the file lists in this because the comparison of all-list items depends on them. The RSS and search lists are not part of this, so their accessors stay as they are.

This is deliberately conservative: even a harmless read through a non-const reference drops the memory. Callers that only read have to go through a const reference, and I should probably check the hot callers for that. Edge cases on the decoder side are lists that grow or shrink, and kept offsets that fall outside the kept bytes. Both should count as changed. A test should apply random server changes, plus writes into the client's lists from elsewhere, and check after each reply that the kept lists match a fresh decode byte for byte.